The packed row store decides at run time whether it is keyed. A state tree passes true and a slot pool passes false when the store is laid out, and the store keeps that choice in a member and checks it on every write and every widening. Nothing stops a caller from reading keys out of a store that never wrote them. The caller always knows at compile time which kind of store it wants. That fact should be part of the store's type, so that asking an unkeyed store for a key fails to compile and the hot write path does not branch on a flag.

Right now PackedRows holds a `keyed_` member that `lay_out(first, header_bytes, keyed)` sets. `write_slow` checks it before calling `write_key`, and `widen` checks it before recomputing each row's key with `RowCodec::key_of` and copying the key into the last four bytes of the header. The `key(id)` accessor reads those same four bytes whatever the flag says. In an unkeyed store those bytes belong to the owner's header, probably the slot pool's hash, so a stray read returns garbage instead of failing. The two owners never change their choice: StateTree always passes true and SlotPool always passes false.

Because of that, I'm making keyedness a template parameter, `template <bool kKeyed> class PackedRows`. Both branches become `if constexpr (kKeyed)`, `keyed_` goes away, and `key()` gets `requires kKeyed`, so the unkeyed instantiation has no way to read a key. I considered two separate classes, or a base class plus a keyed subclass. Nearly all the code is shared and only a few branches differ, so a bool parameter keeps it in one place.

I still want the member definitions in the .cpp file, not moved into the header. That means each definition needs a `template <bool kKeyed>` prefix, and the end of the file needs explicit instantiations `template class PackedRows<true>;` and `template class PackedRows<false>;`. Those two are the only instantiations anyone uses, so this works. If a third appears it will show up as a link error, not a silent problem.

Some members don't depend on the parameter, and leaving them as statics on a template would force callers to name an arbitrary instantiation. `step_count` and its noreturn failure helper become free functions in the namespace. `rebuild_copy` becomes a free `rebuilt_from_copy`. The nested `Packed` struct becomes a namespace-level `PackedRow`, so StateTree doesn't spell `PackedRows<true>::Packed`. The failure message stays the same.

Callers need small edits. StateTree declares `PackedRows<true> rows_` and calls `lay_out(state, kHeaderBytes)`. SlotPool declares `PackedRows<false>` and drops the `false` argument. Both call `step_count(state)` directly, and StateTree builds a `PackedRow` from the probe. I still need to check where `PackedRows::rebuild_copy` was called, probably in the owners' rebuild paths, and point those call sites at the new name. The header comment gains the rule that only a keyed store has keys to read. I also need to check whether `write` and `mark`, which are probably inline in the header, mention `keyed_` or `Packed`.

One edge case is the zero key when a row doesn't fit. That still happens only under `kKeyed`, so behaviour shouldn't change. Widening in a keyed store still rewrites every key together with its row.

Tests should confirm that a keyed store's key matches `RowCodec::key_of` of its row before and after widening, and is 0 for a row that doesn't fit. They should confirm that an unkeyed store leaves the owner's header bytes untouched by writes and widening. A compile-time check, a `requires` expression in a static_assert, should show that `key` is unavailable on `PackedRows<false>`. The `step_count` tests for negative, fractional, or too-large g should still fail internally the same way.